Several parts of the shell extension read and write little-endian integers inside byte buffers: item ID list counts, the root class identifier, stored view state, the ID-list array for drag and drop, and the launcher config record. Each file carries its own small helper, and they disagree. Most shift bytes explicitly, but two copy the value in host order. I want one shared way to do this so every stored layout is defined the same way regardless of host, the duplicates go away, and any fix lands in one place. The bytes produced must not change.

In the item ID list code, `ReadCount` and `WriteCount` handle the two-byte size prefix with hand-written shifts. `WriteWord` spreads a DWORD over four bytes and is used both for `RootIdentifier`, which lays out `CLSID_VprExplorer` as a u32 and two u16s followed by eight raw bytes, and for the four words in the `CItemIdList` root constructor. `RootIdList` has a lambda that reassembles those words. The shell view has its own `PutWord`/`PutDword`/`GetWord`/`GetDword` for GUIDs and the view-state record. The data object has another `WriteDword`, and the contacts page decodes the flags word inline. The launcher library and the drop-data reader instead `memcpy` into a DWORD, which is only little-endian because the host is. Nothing is wrong on today's targets, but there are six spellings of one idea and two of them encode a different assumption.

I'll use the shared `vpr::win` helpers (`GetLe16`, `PutLe16`, `GetLe32`, `PutLe32`) everywhere and delete the local copies. Each wire format then says outright that it is little-endian. I considered keeping a local helper and just fixing the `memcpy` readers, but that leaves the duplication in place. Casting a GUID straight into the buffer would also put the host-order assumption back. I'll drop `<cstring>` where `memcpy` no longer appears. Where it still copies `Data4` or the reserved bytes, it stays.

Widths need care. `WriteCount` takes a UINT and used to keep only the low 16 bits; an explicit `uint16_t` cast keeps that truncation. The data object's `WriteDword` took a SIZE_T and silently kept four bytes, so the child count and offsets now get explicit `uint32_t` casts. That makes the truncation visible rather than changing it. The view's `GetWord` went through int promotion, and `GetLe16` should give the same value. Column widths still pass through DWORD on the way to and from LONG, so negative widths probably round-trip as before. `RootIdList` still reads the root identifier back as four u32 words, so the Data2/Data3 packing has to line up exactly with what `RootIdentifier` writes.

Tests should pin the exact bytes. The root ID list should carry the CLSID in its documented layout, with the u16 count after it. Counts near the 16-bit boundary should keep their current truncation. The view state should round-trip, and `ReadViewState` should still reject a wrong signature or version. `ReadIdListArray` should read a count and offsets written by `RenderIdListArray`. The launcher config fallback should write 1 and 3600 as little-endian words.